Clip results in the download/export paths are built as ad-hoc JSON objects in many places: the road functions, deliver, the success and failure exits, the local-file export loop and the scheduler tests. Each site spells out "index", "name", "ok", "path", "reason" and "details" by hand. That makes it easy to drift, for example by forgetting a field or misspelling a key, and it hides what a clip result actually is. The export code should pass a typed per-clip result instead, and the JSON should be produced only where the job answer is assembled.

Today the road header declares deliver, success_exit, failure_exit, audio_road, copy_road and reencode_road as returning nlohmann::json. success_exit builds an object with index, name, ok true and path. failure_exit builds index, name, ok false and reason, and adds details only when they are present. export_local_file builds the same shapes inline, and in two of its branches it leaves out the reason key completely. Each shape is repeated at every site with nothing to check it, and the header has to pull in nlohmann just to name a return type.

I want a ClipResult type plus clip_done and clip_failed helpers in export/job_results.h. The header then includes that file instead of nlohmann/json.hpp, and every road signature returns ClipResult. In the road implementation, the optional json returned by try_exact_cut, encode and Downloaded::ended becomes optional ClipResult. In export_local_file, the results vector holds ClipResult, and job_answer takes it by reference. The failure paths that today carry no reason must keep having none, so clip_failed takes an optional reason and keeps details optional. The implementation files still use nlohmann::json for other work, so they keep their own include. I also need to check anything else that includes this header and relied on it for json, because those files probably need the include added directly.

The conversion to JSON has to stay identical on the wire. That means the same keys, ok true or false, path only on success, and reason and details only when set. A test should lock down that serialization for a done result, a failure with both reason and details, and a failure with neither. The scheduler tests should build ClipResult{.index = i} and check ->index, which confirms that results still come back in order.